Slot values in RPC responses get rejected as malformed when the JSON parser stores a non-negative integer as a signed number instead of an unsigned one. Signature list entries, signature statuses, getSlot results and transaction slots should accept any non-negative integer that fits in 64 bits. Floats, negatives and non-numbers should still be refused.

Right now `entry_fields` accepts a slot only if `slot->is_number_unsigned()` is true. `signature_status`, `rpc_current_slot` and `read_transaction` make the same unsigned-only check, the last two through `is_u64`. nlohmann::json can hold an integer as `number_integer` rather than `number_unsigned`. That probably depends on how the document was built or parsed. When it happens, a valid slot fails with "signature entry has no slot". The fix is to base the check on the value: a non-negative integer is fine whatever its internal tag. Widening `is_u64` in place would still leave separate test-then-get steps at each call site. So I'll add one shared `json_u64` next to `json_at` and `ledger_malformed` that returns an optional. It accepts an unsigned integer, or a signed integer of zero or more cast to u64. Everything else gives none.

The check and the read become one step, so every site reads the value the helper checked. A missing key still produces the same error messages. Tests should cover a signed-tagged positive slot being accepted, and zero. They should also cover negative values, floats like 5.0, strings and null each being rejected, plus the largest u64.